The C++ sources follow inconsistent layout. Lines wrap at about 80 columns in some places and run longer in others. Short function bodies sit on several lines, and include order and comment alignment vary. The code should follow one formatting style throughout, so reviews stay free of whitespace noise.

In this FFT source file, is_power_of_two has a one-expression body spread over three lines. The fft_double signature also wraps its parameters earlier than it needs to. Nothing about behaviour is wrong. The problem is that the project's files follow no shared layout, and a wider line limit, around 100 columns, is what the rest of the code is moving to. So I rewrap rather than touch logic. is_power_of_two collapses to a single line, and fft_double's parameters repack so that ImagIn moves up to the first line.

The header declaration of fft_double has to match, so I reflow it the same way. The same pass reaches other files: tests get their own header include moved below the system includes and get rewrapped cases, trailing comments are realigned, and one-line builder setters are expanded. Applying a formatter configuration uniformly beats hand-editing, because hand edits drift again. No test needs to change in meaning. The existing tests, including the death-test message check, should still pass unchanged.